The ZIP length measurer gives wrong answers or refuses valid archives, depending on where the end-of-central-directory record falls against the 64 KiB pieces the buffer reads in. The cause is that a record's bytes are still used after a later read has replaced the window. A ZIP should be measured the same wherever its records land, and a carved archive with trailing junk should come out exactly as long as the real archive. The ISO media measurer has the same kind of bug with its "moov" flag.

CandidateBuffer::at hands back a ByteReader that is a view into the current window. Any later read can refill that window. In closingLength, I take the end record, pass it to centralDirectory, and then read the first central header at directory->offset. Only after all that do I read the comment length from end->le16Or0(20). If the directory sits in another 64 KiB piece, the window has moved by then, and the comment length comes from unrelated bytes. measureIsoMedia has the same problem: it checks box->matches(4, "moov") after a possible read of the large size at position + 8.

The fix is to pull every field I need out of a view before the next read. In closingLength I save commentLength before calling centralDirectory and then use the saved value. centralDirectory already reads `end` before anything else, so I document that instead of changing its signature. In measureIsoMedia I move the moov check up next to the size read. I could copy each record into an owned buffer, but saving the few fields I need is cheaper and keeps the reader cheap. I also sharpen the comment on `at` so later callers know the rule.

The test builds a stored ZIP with one member, a central directory, and an end record carrying a six-byte comment. It pads the archive with 4096 junk bytes. I sweep the data length from 65536 − 160 up to just below 65536 + 40, so the end record falls just inside, across, and just past the window boundary. Each case must measure to exactly the archive's own size. The failure message should carry the data length, so a failing case shows which layout broke.